When the class path names a directory, every .jar and .zip below it is added. Two things go wrong today. A tree reached by several entries, such as "." and then "lib", is listed again for each entry. A Java runtime shipped inside the application folder has its own archives pulled onto the class path. Both should stop, while each entry still gets its archives under its own spelling. Separately, options whose paths hold characters outside the system's ANSI code page reach the JVM garbled. They should arrive intact, or be reported clearly when they cannot.

Today AddArchivesFromDirectory trims one trailing separator and calls fs.List. It recurses into every subdirectory except "." and "..", and it appends directory + "\" + name + ";" for each file ending in .jar or .zip in any letter case. It has no memory between calls. A class path of ".;lib" therefore lists lib twice: once inside the walk of ".", and once for its own entry. Nothing stops the walk at the Java home either, so a runtime bundled below the application folder contributes its archives.

Comparing output strings cannot catch the overlap, because ".\lib\a.jar" and "lib\a.jar" are different text. Each entry must also keep its own prefix. I want to key a directory by an identity that different spellings share. So I am adding a virtual Identity to ClassPathFileSystem. Its default returns the path unchanged, which keeps existing fakes working. The Win32 version takes the full path, drops trailing separators while the path is longer than three characters so "C:\" survives, and lowercases it. A walker caches, per identity, the archives relative to that directory plus any listing errors. Any entry reaching a known directory then gets the cached archives with its own prefix as written. The recorded errors are reported again for that entry, just as a fresh walk would have reported them. The free function leaves the header, and the walking moves inside AssembleJvmOptions. Any test that calls AddArchivesFromDirectory directly probably needs to go through AssembleJvmOptions instead.

For the Java home, the walker stores fs.Identity(java_home), or nothing when java_home is empty. A subdirectory met during a walk is skipped when its identity matches. An entry that names the Java home itself is still walked, because the user asked for it. The header comment on java_home now says it is never walked into.

The code page problem is separate. The JVM decodes its options with the process's ANSI code page, so a UTF-8 path with characters outside that page cannot get through as written. I am adding an OptionCodePage interface with CanCarry and ShortForm, and a function CarriableOption. An option the code page can carry passes unchanged. Otherwise the value after the first '=' or ':' is split on ';'. Each part the code page cannot carry is replaced by its 8.3 short form. For a "path=arguments" part, as in -javaagent, only the path before the '=' is replaced. If some part still cannot be carried, the result is nullopt, and the host reports that the option cannot be passed in this code page.

Tests should pin down the following with a fake file system that counts List calls:
- ".;lib" lists lib only once, and each entry's archives carry its own prefix.
- A failed listing is reported once per entry that reaches it.
- A Java home below "." is skipped during that walk, but is walked when named directly.
- An empty Java home excludes nothing.

For CarriableOption, tests should cover:
- An option that is already carriable passes through unchanged.
- A mixed list replaces only the offending paths.
- The -javaagent form keeps its arguments.
- A path with no short form gives nullopt.